A study given a PLINK .ped or .bed as its genotype table cannot be read today. Those formats keep part of the data in other files that share the base name: a .ped keeps its loci in the .map, and a .bed keeps its loci in the .bim and its individuals in the .fam. The lab loads only the one file named on the command line. Users who export from plink1.9 should be able to point at the .ped or .bed and have its companion files read along with it.

At present, load_lab_study calls load_named_text for each genotype path and stores the resulting NamedText in sources.genotypes. That text is all the reader receives. NamedText now has a `beside` list, and the reader tests fill it, so the loader's job is to put the companion files into that list. I will match the extension without regard to case, so "G.BED" counts as a .bed. I take the base name from the last dot. A .ped gets ".map" and a .bed gets ".bim" and ".fam". Any other extension, and any path with no dot, gets nothing. I read each companion with the same load_named_text, described as "PLINK file".

If a companion is missing I skip it and throw away its message. I do this instead of failing here because the reader already knows the format and can refuse a .bed that has no .bim with its own message, naming the place. That keeps all PLINK complaints in one spot. The cost is that an unreadable companion, for example one with bad permissions, shows up as if it were missing. I will keep this in a small helper in an anonymous namespace.

Tests should check that .raw, .ped and .bed forms of the same genotypes give the same loci, individuals and heterozygosity pattern. They should also check that a missing companion is refused, and that the program test with plink1.9's own output matches the biallelic CSV.